The words a player sees when a download fails, whether the updater tries again, and the short reason shown when the server was never reached are decided in three separate places for the same libcurl result. These places can quietly drift apart: one code can be retried but fall into the wrong short reason, and adding a code means editing each place and hoping they still agree. I want each libcurl result described once, with its message, its retry decision and its short reason kept together, so they stay consistent. Players should see exactly the same messages and short reasons as today.

Right now `Describe` turns a `CURLcode` into a sentence for the player, `IsTransient` repeats nearly the same `switch` to say whether another try may succeed, and `Transfers::Complete` has a chained ternary that picks the brief reason ("Connection refused", "No answer", "Host name not found", otherwise "Connection lost"). `Complete` also reads `CURLINFO_RESPONSE_CODE` and marks the outcome unreachable when the status is 0 and the code is transient. The same set of codes therefore has to be listed in three places. The ternary only works because its fallback, "Connection lost", happens to fit every remaining transient code: partial file, receive and send errors, got nothing, and the two HTTP/2 codes.

I am merging these into one function in the transfer code, `FailFromResult(job, code, timeoutSeconds)`. It goes through the codes once and sets the text, the brief reason and the transient flag in each case. Then it reads the response code, calls `job.Problem(text, transient)`, and sets `outcome.unreachable` and `outcome.brief` as before. I considered keeping `Describe` and `IsTransient` and just moving the ternary into a third helper, but that still leaves three lists to keep in sync. Returning a small struct was another option, but every caller only wants to fail the job, so letting the function do that keeps `Complete` to a single call.

Behaviour has to stay exactly as it is. Every transient case gets its own brief, so there is no longer a catch-all that could give a new code the wrong one. Non-transient cases leave `brief` empty, and since `unreachable` requires `transient`, the brief is never used for them. The default case still shows libcurl's own error buffer, or `curl_easy_strerror` when that buffer is empty, and is not retried. The timeout message still includes `timeoutSeconds`. `unreachable` still depends on a response status of 0, so a timeout after headers arrived counts as a failure but not as "server not reached". `Complete` keeps its guard that only calls this when `outcome.problem` is empty and the code is not `CURLE_OK`, so an earlier, more specific problem still wins.

Other changes needed: the header declarations for `Describe` and `IsTransient` make way for the new declaration and its comment, and `Complete` calls the new function. Any other callers of the two old functions would break, so I should search the project for them before removing them.

A test should pin down each mapping: refused, resolve host and resolve proxy, timed out, and each of the lost-connection codes should give the expected text, be retryable, be marked unreachable and carry the right brief when no status was received. The same codes with a nonzero response status should not be marked unreachable. The TLS, redirect and unsupported-protocol codes, plus some unlisted code, should not be retryable and should include the detail text where the message expects it.